When a file name contains a line break, the messages quillbox prints on stderr show that break as a plain space. The name is then hard to tell apart from a name that really has a space. File names in stderr messages should show their control characters escaped, line breaks included, the way the activity log shows them. Other message text should still be folded onto one line.

Today every stderr message goes through oneLine. In writeStreamOutput, the inspect command, the last-words lines of OpenReport and TerminalJobUi::line and showMessage, a file name is passed to oneLine like any other text. oneLine turns line breaks into spaces, so a name holding "\r\n" loses them. The test already expects "\x1B", "\r", "\t" and "\xC2\x9B" to be escaped. Where I print a bare path, I'll call shownName, which escapes the whole name as the log does. In inspect, only the error part still gets oneLine.

TerminalJobUi is harder. It gets finished message text in which names are already embedded, so it can't tell a name from the rest. For that, OpenCommand::run hands it the names it may meet: the inputs, the outputs and the CRL path. oneLineNaming then escapes those names and folds the rest of the text. The help text has to describe this. The test name gets a "\n" and expects it to appear as "\\n".